The PDF function evaluation code for color spaces keeps its own private float and double helpers that clamp a value into a range, with not-a-number mapping to the low bound. The same clamping logic is needed elsewhere in the color-space code, and separate copies can drift apart in how they treat not-a-number or reversed bounds. There should be one shared clamp that these evaluators use. Separately, the output-count computation in sampled-function parsing carries an INT32_MAX guard that makes it hard to read. Clamping and parsing behaviour must not change.

Right now this file defines two overloads of `clip` in its anonymous namespace, one for float and one for double. Both return lo when x fails `x >= lo`, which covers not-a-number, and otherwise return `std::min(x, hi)`. They are used in four places. `evaluate_sampled` clamps the encoded sample position into zero through s minus one. `evaluate_pdf_function` clamps the first tint into the domain, clamps t into the unit interval, and clamps each output into its range pair. The range and domain bounds are ordered with min and max before they are passed in.

The clamp is general and is wanted beyond this file, so I'll move it into the internal color-space header and have this file include that. I'm naming the shared helper `clip_value` rather than keeping `clip`. A bare `clip` in a header visible to several translation units is easy to collide with or to pick up by accident through overload resolution. I'll keep it as a template or as paired float and double overloads with exactly the same `x >= lo ? std::min(x, hi) : lo` semantics, because the not-a-number-to-lo rule matters. A tint that parses as NaN must still produce a defined index and a defined output. The calls in `evaluate_sampled` pass doubles and the others pass floats, so both types must resolve without an ambiguous mixed-type call. The sampled call already passes `0.0` and a `static_cast<double>` upper bound, which keeps all three arguments double.

While I'm here, the outputs expression in `parse_sampled` wraps `range.size() / 2` in `std::min<size_t>(…, INT32_MAX)`. That guard is likely dead: the number-array reader probably caps arrays far below that, and the following check already rejects outputs above `kMaxColorComponents`. I'll drop the min, cast directly, and leave a short comment saying why the cast can't overflow. It is worth confirming the cap in the dict value reader before relying on it. If no cap exists there, a huge Range array could wrap negative. `std::max(…, 1)` would then turn that into 1, and the array would be accepted rather than rejected. The fallback to n when Range has fewer than two numbers stays the same.

Other code in the color-space module that has its own clamps should probably switch to the shared helper too. I'll check for duplicates but won't assume where they are.

Tests should pin down the clamp contract: values below, inside and above the range, x exactly at each bound, and NaN giving lo, for both float and double. At the evaluation level, a NaN tint or a tint outside the domain should still produce in-range outputs. A sampled function should treat an encode result past s minus one as the last sample. A Range with an odd count or fewer than two entries should still yield the expected output count.